Extract can only pick a whole title set and then takes that set's longest program chain. On discs where one title set holds several titles, such as episodes or extras, the user gets the wrong video or cannot choose at all. Extract should take a disc title as a player numbers it, with exactly the cells that title plays, in playing order.

Today the drive lists offer title sets, and SelectTitleVideo(source, titleSet) joins the pieces the set's longest program chain plays. That chain need not be the title the user means. Some titles span several chains, and a set can hold many titles. The video manager's title table is what a player numbers. Once ReadDiscTitles returns each DiscTitle with its title set and its merged sectors, selection can key on the disc title. So I am adding SelectDiscTitleVideo(source, title). It finds the entry whose number matches and runs PiecesOfCells over the set's TitleVobs with that title's sectors. I keep SelectTitleVideo as it is rather than widening it with an optional title argument, since its fallback of whole VOB files when no cells are given makes no sense for a chosen title.

There are edge cases. When ReadDiscTitles drops titles, the others keep their numbers, so I match on number, not position. An unparsable video manager, a missing title, or cells lying in no file give an empty result. The header comment has to speak of titles, and the choice code (ChooseExtractTitle, ExtractSourceChoice) has to move from titleSet to title. A test should pin down a set holding two titles returning only the requested one's pieces, in playing order.